Streaming the output of a worker's exec run to standard error is slow and can break lines apart. Each formatted line goes out as several small writes, and every line is its own call. Lines that arrive together should leave together, each line whole, without a write per fragment.

Today StyledStream::write_pieces takes the registry lock when hyperlinks are let through, takes the stderr lock, and then calls write_one_locked once per piece. That means a label, a reset, a message and a newline are each a separate write(2). Every log and error line of an exec stream also calls write_pieces on its own. With hyperlinks off, nothing requires separate buffers. So in that case I hand the pieces to the underlying stream's write_joined_locked, which joins them into one write. For batching I add gather, which appends the visible bytes of each piece (stripped when the kind is Strip) to a caller's string, and write_gathered, which writes that string under the stderr lock in one call and then empties it.

When hyperlinks are on, gather falls back to write_pieces at once and the batch stays empty, because the tracked hyperlink path still needs each piece as its own buffer. In write_gathered I clear the batch even when the write fails, and an empty batch costs no call at all. The exec printer has to flush before it writes a result to stdout, so the order across the two streams holds. Tests should check that stripped output matches what write() gives, and that gathered lines are emitted before the result.